Today the router only forgives a missing trailing slash when the rule itself ends in one: "/files/" answers "/files", but "/exact" does not answer "/exact/", and a doubled slash from a careless URL join such as "//files" or "/api//x" misses its rule. Paths should reach the same rule whether or not they end in a slash and however many slashes separate segments, and variables and catch-all paths should come out clean.

Right now matching treats the path almost literally. A rule ending in a slash also answers the bare path, but a rule without one rejects "/exact/" with NotFound, and repeated slashes create empty segments that match nothing. I want one normalization step that runs before any rule is tried: repeated slashes count as one, and a trailing slash is ignored in both directions. It has to happen up front and not inside individual rules. Then a variable like "/api/<name>" given "/api//x/" binds name to "x", and a catch-all "/<path:path>" given "//app.js" binds path to "app.js" with no leading slash. I could add more lenient comparisons per segment type, but normalizing the input once keeps every rule kind consistent. It also fits the existing rule that empty segments never fill a variable, because after collapsing there are none left to fill. The root "/" still matches nothing in that earlier test and has to stay that way.

The test should pin down each form for both rule styles: "/files", "/files/", "//files" and "/files//" all answer "files", and "/exact", "/exact/", "//exact" and "///exact//" all answer "exact". It should also pin the variable and catch-all captures, since those show the normalized path, not the raw one, is what gets split. I should also check whether anything that depends on the exact path, such as automatic OPTIONS or method fallthrough, still behaves the same.